The responsiveness benchmark reports the longest event-loop stall while copying ruby, but there is no baseline to compare it against. A large document keeps laying itself out in the background even when idle. I want an idle-window measurement printed first, so copy stalls can be judged against ordinary background layout.

Today the program in main sets up a timer tick whose callback tracks the longest wall-clock gap (longest) and the longest thread-CPU gap (longestCpu) between ticks. It then goes straight on to measuring RSS, resetting the peak, and spying on WindowFeatures::RubyCopied. So any stall it reports mixes the copy's own cost with whatever background layout the document is already doing. Without an idle reading I can't tell which part comes from the copy.

Before the copy, I can reuse the same tick and counters for a 2000 ms idle window. I start the clock, seed lastCpu from ThreadCpuNs, and pump processEvents in 5 ms slices. Then I stop the tick and print the idle stall in milliseconds. This is simpler than adding a second timer, which would duplicate the callback. The main risk is leftover state: longest, last and longestCpu must go back to zero afterwards, or the idle maxima carry into the copy measurement. lastCpu is reseeded by whatever later sets up the copy phase, which probably still needs a check. The tick callback probably also relies on last being seeded, so I should confirm that zeroing it does not produce a bogus first gap in the copy phase.